On the modem detail form, the "Send To Unit" control is a text box with that phrase typed into it, so it looks like a button but does nothing. The real send button is hidden, which leaves users no way to push an accepted configuration edit to the modem from this form. The control should be a working, visible button with a keyboard accelerator (Alt+N). It should keep the name Edit1 that the form has always used for it, and it should sit in the button row. It should act on the configuration read from the unit and on the edits the user has accepted, and it should honour the form's lock state.

Today the modem constructor registers `Edit1` with KCONTROL and sets its text to "   Send To Unit". It then hides the inherited `BtnSendToUnit`, and `Layout()` appends a place for `Edit1` in "ConfigBox" at (2, 1). The configuration string from the MGC reply goes into `ConfigText`. `EditAccepted` only marks the configuration changed and moves `Step` on. `ApplyLock` folds `lockRequest` into a local `locked` but does not keep the request itself. So the form shows an edit box dressed as a button, and the button that could send is never seen.

Attaching behaviour to the edit box would be the wrong fix, because an edit cannot act as a button. Instead I show the inherited `BtnSendToUnit` and give it the name "Edit1", so anything that finds this control by that name still does. Its caption becomes "   Send To U&nit". In `Layout()` I drop the extra ConfigBox entry. I also rename the base layout's `BtnSendToUnit` place to "Edit1" and move it to column 1, so the button takes its inherited slot rather than a second one. If the base layout has no such entry, nothing is placed, which a test should catch.

For the button to have something to send, `OnMGC` stores the read text in `Held.text` in place of `ConfigText`. `EditAccepted` calls `HoldAccepted(PendingCommand)` so the accepted command is kept, and `ApplyLock` records `LockRequest` so the send path can check the lock. These members probably sit in the base class, and how its send handler reads them still needs a look. Tests should check that "Edit1" is a visible button with the new caption, and that the layout has an "Edit1" place at column 1 and no "BtnSendToUnit" place. They should also check that `Held.text` holds characters 2–80 of the MGC reply, that an accepted edit is held, and that `LockRequest` follows the argument to `ApplyLock`.